The history result pages (intake list, daily intake, average intake, threshold, and the body-state pages) get their object names only as string literals inside their constructors. Nothing outside a page can refer to its panel name except by retyping the same text, and a typo would silently break the lookup. Each page should expose its panel name in one authoritative place that other code can reuse.

Right now each page passes a hard-coded literal such as "PanelIntakeList", "PanelDailyIntake", "PanelAverageIntake" or "PanelThreshold" straight into the ResultPage constructor. The name probably becomes the widget's object name, so any code that wants to find, select or style a specific page has to duplicate that text. The body-state pages, BodyStateListPage and BodyStateProgressPage, work the same way. I want one source of truth per class so the name and its uses can't drift apart.

I'll give each page class a public static constexpr kName holding exactly its current string and have its constructor pass kName to ResultPage. A class-scoped constant reads naturally at call sites as IntakeListPage::kName and needs no instance. That beats a shared header of free constants, which would break the tie between class and name. Since every string stays the same, behaviour doesn't change. Anything that already matches on these literals elsewhere still needs a look and can move to the constants. A test should check that each constructed page's objectName equals its class's kName.